A corrupt JPEG currently loads as if it were fine. libjpeg reports damaged data or a premature end only as a warning, and the loader counts it and carries on, returning a broken picture with no error. Such files should fail to load, with a message that says what went wrong.

Today emitMessage only increments num_warnings when level is negative, and outputMessage prints nothing. A truncated file is caught afterwards because decode checks source.truncated, but other warnings, such as corrupt-data messages, are never acted on. libjpeg fills in garbage and continues, so the caller gets a damaged image. I want any warning during decompression to abort right away. It should longjmp through the same KitJpegError jump buffer the error exit uses, so the existing error path reports it. I will still count the warning. I will skip compressors (checked with is_decompressor), because there I have no reason to fail the write.

The message text needs care. If the source has flagged truncation, libjpeg's premature-end warning is less clear than our own text. So I will move that sentence into a shared constant, kJpegTruncatedText, and use it both here and in decode, which adds the "JPEG: " prefix. Otherwise I will take format_message. Probably I should also lower kJpegMaxScans to 300, since real progressive files have around a dozen scans. Tests should check three things: a file with corrupt entropy data fails with the libjpeg warning text, a truncated file fails with the shared sentence, and a valid file still decodes.